In the store codes window the grid cannot be used from the keyboard alone. When a code is refused with "仓库编码必须为三位数", the keys do not come back to the grid after the message box is dismissed. Shift+Tab does not step back cell by cell either. The grid should keep the keys after the refusal and stay on the code's cell. Shift+Tab should walk back through the cells and pass over the protected cells of blank rows. Only before the first cell should the focus go on to the window's previous control, and Tab from there should come back into the grid.

Today `DataWindow::closeEditor` decides whether to hand the focus back by asking `lineEditor_->hasFocus()` or `listEditor_->hasFocus()`. `openEditor` asks the same of the control and both editors. `hasFocus()` also depends on the window being active. A message box takes the activation, so after a refusal these checks probably read false and the focus is never given back to the grid. I'll ask the window's `focusWidget()` instead, through a small `holdsFocus()` helper, because that stays correct while the window is inactive. In `closeEditor`, "had focus" then means the focus sits in a child of the grid and not on the control itself.

The editors also keep their default focus policy. Qt's tab chain can therefore land on them directly, which likely breaks the cell-by-cell walk, and leaving the grid depends on the grid's own Tab handling. I'll set both editors to `Qt::ClickFocus`, so they only take the focus from their control. Clicks then have to reach the list editor explicitly. That needs a forwarding path in `mousePressEvent` and `mouseMoveEvent`, plus `passOnClicksOutsideList`.

The test driver can't reproduce any of this yet. Its message boxes never take the activation, and it has no way to press a key or type without naming a control. I'll let `Driver::messageBox` clear the active window and remember it. Every later key, text, click or `idle()` will restore it first, as a real window system does. I'll also add `pressKey(key, mods)` and `typeAtFocus(text)`, which go to whatever has the focus.

The store-codes test needs to check several things:
- typing "07" and Tab shows exactly one box and leaves the grid at 2/sc_id;
- after "007" the store is saved as 007新仓库 and the grid is at 3/sc_id;
- six Shift+Tabs go 2/sc_id, then 1/sc_rmk, 1/sc_tele, 1/sc_addr, 1/sc_name and 1/sc_id, each still inside the grid;
- one more Shift+Tab reaches `cb_exit`, and Tab returns to 1/sc_id.

A matching product-list test will check that Tab past the last row goes to 帮助 and then 退出, and that Tab from there comes back into the grid.